On the server, the per-interno link rows in idrel are written and read by the tens of thousands during each assembly run. Looking them up by interno should hit an index that matches case-insensitively, without folding both texts at every comparison. Queries that filter idrel by interno should go through a form that works on both engines.

FrmVerItem::DetalleDescargas builds a query whose subselect unions the group's sub-items with the linked ones from idrel. It does that with a plain "interno = ?" on idrel. On the server, idrel's interno indexes are being rebuilt to hold the folded interno and compare it byte by byte. A plain equality would no longer match that index expression, so the planner couldn't use it and case-insensitive matching would depend on the column type. I'll replace the idrel condition with TablasDelArmado::InternoIgual(Global::gDAM->motor(), "idrel"). It yields the index's own expression on the server and the plain equality on the embedded engine, where NOCASE indexes stay.

The condition keeps exactly one placeholder. The parameter list and its order, seven values, must stay unchanged. Only the idrel condition changes. The conditions on subitems and groupsubitems stay plain, since their indexes aren't folded.

The same substitution applies wherever idrel is filtered by interno: the certificate-origin query, the per-table delete loop in EliminarInterno, and ArmadoSql. Any other such query probably needs a look too.

Tests should pin down that "Año-7", "AÑO-7" and "año-7" find the same links while "ano-7" stays distinct. They should also check that an older database gains the folded indexes once, with its rows kept.